Every Gantt collection in this file (resources, tasks, categories, texts) and every element type carries its own copy of the same plumbing: Count, Exists, Item, Index, NewEnum, a Dirty flag that rolls up from the members, and per-element ItemData, Index and parent pointer. Each class writes both the implementation and the scripting entry by hand. The copies already differ in small ways, and every new collection means pasting them again. I want one shared behaviour behind all of them. Each object's scripting surface must stay exactly as it is: the same names, DISPIDs and argument handling.

Today gntgrfRsrcCol derives straight from Dispatchable and holds an OrderedCollection named resources_. It implements Count as resources_.count(). Index goes through indexByKey with the element's Name, Exists is Index(key) > 0, Item is resources_.item(index), and NewEnum is Enumerator::over(resources_), each inside its own guard. Dirty returns true if the collection's own flag or any resource is dirty, and setDirty(false) also clears every resource. The destructor suppresses events, clears, and then calls resources_.detachAll(). The elements repeat the same kind of code: itemData_, parent_, Parent/setParent and an Index accessor in both gntgrfRsrcEl and gntgrfTaskEl. The dispatch tables then register all of this one property or method at a time.

The cause is that nothing shared holds "an ordered, keyed list of children that know their position". I plan to move storage and the common accessors into a collection base templated on the element type, and ItemData, Index and Parent into an element base templated on element and owner. Each collection keeps only what is its own. For the resource collection that is Add, Clear, Remove, the title/subject/creator/description properties and the events. The only per-class hook it still needs is the name used for key lookup, which it supplies by overriding indexName with items_.at(position)->Name().

I could keep the per-class methods and only factor the dispatch lambdas into helpers. But then the duplicated logic lives on, and so does the chance that one class's Dirty or Index drifts from the others. The dispatch tables also cannot be made uniform, because they really do differ. Count sits at M(2) in some classes and M(0) in gntgrfTextCol. Index is M(5) on resources and M(4) on categories. The resource collection's Exists converts its argument to text first, while the category collection's passes it through unchanged. Item takes a Variant on resources and categories but is narrowed to Int16 on tasks and texts. So the base should hand out one row per shared member. Each class takes the row for its own DISPID and argument mode and keeps its current order in the table. ItemData and Index rows on elements follow the same pattern. Element Dirty stays hand-written where it differs: the category element exposes it read-only, and the resource element's Dirty is its own.

The edge cases are the ones above. A resource-collection Exists called with a number must still see a text, and a text of digits is read as a position by Index, as the header comment now says. Item on the task and text collections must still truncate to Int16. Member ordering inside each table should not change. The destructor loses detachAll. The shared base probably takes over detaching what a host still holds, and I need to confirm that before relying on it.

Other work follows. The resource, task, category and text headers and sources all switch bases. Every use of resources_, indexOf and resources() elsewhere in the project needs a look. Add, Remove and Clear move to items_. One existing test calls Item(2) directly. It needs an explicit Variant, because the shared Item takes a Variant.

Tests should pin each table's DISPIDs and names, so that moving to rows changes nothing a script sees. They should also cover a few behaviours: Exists on resources with a numeric and a digit-text key, Int16 narrowing on task Item, Dirty rolling up from a member and setDirty(false) clearing members, and an element's Index dropping to 0 after Clear.